The results view depends on the whole application object and on the concrete main window. Because of that it cannot be built or tested without the full program. It also carries the four report-export commands: save as CSV, save as HTML, open in Excel and open in the browser. This is export logic that has nothing to do with showing the table. I want the view to depend only on what it actually uses, such as the UI hooks, the trace log, the version, the install folder and the language, and on a frame abstraction from the toolkit layer. I want the export commands to live outside the view, so each part can be reasoned about and tested on its own.

Today CTessarayView takes a CTessarayApp and a CMainFrame in its constructor and keeps both as references. It reaches into the app for TraceLog(), and probably for hooks, version and install directory. It keeps its own m_chLanguage. It also implements OnSaveCsv, OnSaveHtml, OnOpenInExcel and OnOpenInBrowser, with the helpers WriteHtmlReportTo, ReportFailure and ShowMessage and a NativePath function. To support those it includes html_report, file_util, QDir and QFile. The app dependency is the real problem. The view cannot be built without constructing the application, even though everything it needs is already known before the view is made.

I plan to replace the app reference with a small value struct that the app fills in with designated initializers: hooks, traceLog, bTrace, strVersion, strInstallDir and chLanguage. The struct keeps references to the hooks and the trace log, which outlive the view because the app owns them. I considered an interface that the app implements. But the data is fixed at construction, so plain values are simpler and easier to fake in a test. The main frame is reduced to CCommandFrame from the toolkit layer, which provides the command handlers and the output bar. The command ids header moves into the toolkit layer as well. AskCredentials and COutputLog switch to CCommandFrame along with the view.

The export commands move into a separate CReportCommands member. It takes the frame, the hooks, the table, the project, the install dir and a canExport predicate. It registers its own four command handlers. Member order matters here. m_reports is declared after m_table and after m_setup, and it is built from m_setup.hooks and m_setup.strInstallDir. The initializer has to use m_setup and not the moved-from setup parameter. The view's ConnectCommands probably needs to forward to m_reports.ConnectCommands(). The CanExport lambda captures this, which is fine because the reports object lives inside the view.

Tests should build the view and the report commands against a stub frame and stub hooks, without a CTessarayApp. They should confirm that the four export ids are registered and gated by CanExport, and that a cancelled file choice writes nothing. They should also confirm that a failure in Open in Browser to delete an old temporary report shows a message and does not open a URL.